The event bus keeps its per-target record of subscriptions after the target object is destroyed. Every page ever opened leaves one behind, so the bus grows without bound. A later object allocated at the same address would also inherit the stale record. A destroyed target should leave nothing on the bus.

Today EventBus::on appends a NamedObserver to m_cache under the target's address, and nothing ever takes that entry out when the target dies. The connections themselves probably drop with the target, because the handler is bound to it. The map entry, though, outlives it. So the cache only grows. Worse, a new EventTarget that lands on the recycled address looks to knows() as if it were already registered, and it carries the old observers with it. I'll hook QObject::destroyed on the target the first time it is seen, meaning when the key is not yet in m_cache, and remove the key then. Connecting only once per target avoids stacking one destroyed handler per subscription. The lambda captures the key rather than the pointer and goes through instance(), so it never touches the dying object.

The test should create several targets in turn, each subscribing to two events, check knows() while each is alive, then delete it. Afterwards every recorded address must report unknown, including any address a later target reused. Posting should then reach no handler.